The Mx-My domain check for the first action set's axial force gives a ratio that is only as good as a one-degree refinement, and the couple at that angle is not exactly on the acting moment's direction, so the resisting moments and ratio are slightly off for skew acting moments. It also assumes the domain contains the origin. Under a high axial force it may not, and then a short acting couple wrongly passes or fails. The couple reported should lie on the acting direction itself, at a precise angle. When the domain excludes the origin, the user should see where the direction enters it and be told the section cannot carry the couple.

Today `CalcolaDominioMxMyRapporto` sweeps the angles in Teta, finds the sub-segment the ray along (MxEd, MyEd) leaves through, and refines it to about a degree. It hands back a float angle and a `ForchettaMxMy` holding the couple at the bracket's far end and a tolerance. `CalcolaDominioMxMy` then runs `CalcolaTramok1` at that angle. It accepts the resisting couple only if `RaggioIncontraSegmento` says the ray crosses the segment from that couple to the bracket's end. The couple whose moments and ratio are shown is therefore somewhere within a degree of the ray, not on it. The ratio is the resisting magnitude at a slightly wrong direction. With MyEd = 0 the existing test hides this, because it only compares against the case runner's own number.

The second flaw is structural. The search looks for the single place the ray leaves the domain, which presumes the origin is inside. At a large axial force the whole domain can sit off to one side. The ray then enters and leaves, or misses entirely, and an acting couple shorter than the entry point is outside the domain although the current logic treats it as inside. A coarse 12-point polygon makes this worse. Its chords can cut the origin off even when the true domain holds it, so the polygon's winding cannot be trusted near the origin.

I replace the bracket with a struct carrying two optional couples, where the ray leaves and where it enters. Each couple carries the angle that produced it, using a `CoppiaMxMy` with teta, mx, my. The refinement takes two couples on either side of the ray and samples about every degree between them. It then narrows the angle of the crossed sub-segment until the couple actually lies on the ray. It returns nothing if the couple ends up farther than the tolerance from the ray or behind the origin. A small `CoppiaDominioMxMy` wraps one ultimate run at an angle so the narrowing can call it repeatedly. Before judging entry and exit, a densifying step adds angles between polygon couples whose chords leave the origin outside while the arc may still hold it. Winding counts and that chord test live as free functions so they can be tested on plain polygons. I considered simply tightening the old degree bracket, but a shorter bracket still leaves the couple off the ray. It also does nothing about a domain that misses the origin.

The angle must become double end to end, so `CalcolaTramok1` now takes a double. The "S.L.U.-" offset of 180 is added in double too. Only when storing into `Stato.AngoloFlessione` do I narrow back to float. In the caller, if an entry exists and the acting squared magnitude, converted to Nmm², is below the entry's, I show the entry with no ratio and warn that the section does not carry this couple at this N. Otherwise I use the exit.

Edge cases: zero acting moments keep the angle in force and skip the search, as before. If neither crossing exists I still run at Teta(1) so something is drawn, then report "Equilibrio non trovato nella direzione del momento sollecitante." and fail. A zero resisting couple still goes to the later message. A failed ultimate run during the search still ends in `AvvisoDominioMxMyMancato`. The header comments on `CalcolaDominioMxMy` and the file's opening comment need rewording to match.

For tests I drop the `RaggioIncontraSegmento` cases. I add a 12-gon test on a circle of radius 10: centred at 5 it winds once with no suspect chords, centred at 9.9 only side 5 is flagged, and at 30 none. The window test moves to MxEd 140, MyEd 60. Across six presses of Infittisci the ratio must stay at the independently integrated 0.76805 within 0.0001, with no message box.